When ZEP_METER_CYCLE is set below 60 seconds, the meter script runs at every incoming datagram for the rest of the minute instead of once per cycle. Runs should stay aligned to whole minutes and happen exactly once per configured cycle, whatever its length.

RunMeterIfDue rereads ZEP_METER_CYCLE each time, falling back to kDefaultMeterCycle when the value is not positive. It then sets next_run to the start of the current minute plus the period. With a period of a minute or more, that lands after now. With 20 seconds, say, a run at second 40 of a minute puts next_run at second 20, which is already past. So every later datagram in that minute finds the run due and launches meter.bat again. The fix I want keeps the whole-minute anchor and then steps next_run forward by whole periods until it is strictly after now. A plain now + period would be simpler, but it would let runs drift off the minute grid, and the other tests depend on that grid. The loop does nothing for periods of 60 or more where the anchored value is already past now, so their behaviour stays the same.

The test should use a 20-second cycle and feed datagrams every 5 seconds across a minute boundary, from kStart+40 to kStart+130. It should then expect runs at 40, 60, 80, 100 and 120, one per cycle and none extra.